Binary arithmetic in the interpreter is slower than it should be. Even when both operands are plain simple arguments, every evaluation builds fresh value temporaries and moves them around. I want the common numeric case to run with minimal overhead, because these operations sit in hot loops.

Right now `binaryFast` evaluates each argument through `APMPEvaluateStatement` into a local `V`, then checks the error state and combines the two. For simple arguments that is wasteful. My plan is a new path in `binaryFast` that takes const references through `APMPSimpleArgument` and only builds a new `V::number` result. I also want the value type to stay cheap on the paths that remain. The default constructor only sets `kind_` to undefined and zeroes `aux_` and `number_`, so I can make it `constexpr`. An undefined value, such as the `V()` returned on error, can then be built at compile time or folded. The copy constructor and copy assignment already carry `[[gnu::always_inline]]`, but move assignment does not. Move assignment runs whenever a temporary result is stored back into a variable, so I am marking it `always_inline` as well.

Its behaviour stays the same. It still guards against self-assignment and still releases a counted value before taking over the other's fields. The rest of the body still needs a look to confirm it clears `other` correctly. A test should check a chain of numeric binary operations on simple arguments. It should also check the mixed case, one number and one non-number, which falls back to `withOperands`. Finally it should check repeated reassignment of counted values, so reference counts stay balanced under the inlined move.